Whoever is signed in is currently known only to a database connection. Any extra connection, such as the one the tests open through the cutting proxy, has to be told that person by hand. If it isn't, saves made over that connection write their audit trail without knowing who acted. We want the signed-in person held once for the whole login and handed to every save and to every window, whichever connection the work goes over. A note, bill, hand-over or arrival check saved over a second link should then still record the right clerk.

Right now the person doing the work hangs off `Database` through `setActor`/`actor()`. This test file shows the cost. `connectFar` builds a second `Database` that points at the proxy port, opens it, and then copies the actor over with `m_far->setActor(t.db().actor())`. Without that line, the notes and bills saved over `m_far` would write their `audit_log` rows with no person behind them. The receiving tests do the same kind of thing: to try each role they call `f.t.db().setActor(...)` on the connection itself. So "who is working" is state that lives on a socket, when it really belongs to the login.

That is the root of the problem. Each connection is its own object, so every new one has to be told the person again, and a missed copy fails silently. Copying in more places, or having `Database` clone the actor when it is constructed from another, would keep the same trap. I would rather keep the person in one object owned by the login and pass it explicitly to everything that records who did something. That covers `NoteDraft::save`, `BillDraft::save`, `road::processNote`, `road::departBill`, `receiving::handOver`, the arrival check's `confirm`, and `audit::RowWatch`, which writes the trail rows. Windows such as `TFBSM_SHXX`, `Tfrm_get` and `NoticeWindow` take it in their constructor, between the connection and the settings. A role check like the one the notice list does then reads the person from there. The role test switches people with `setPerson` on that object, not on the connection.

In this file, `connectFar` no longer touches the actor at all. Every save through `m_far` takes `m_t->session()`, while the two windows take `t.session()` from the `TestDatabase` they are built over. The setup tickets in `billWhoseCommitAnswerIsLost` go through `m_t->db()` with the same session. That keeps the far link and the near one sharing one person without any copying. The shared helpers `makeNote` and `makeBill`, and the receiving fixture, need the same threading. The include block also gets `QStatusBar` and `QTableView` into sorted order while I'm there.

There are edge cases to keep in mind. The lost-commit-answer path saves again on a retry. The person used for the trail row must be the one passed in, not something left on the half-dead connection. `Tfrm_get` reconnects after `setReconnectInterval(100)`. Since the person no longer lives on the connection, a reconnect can't drop it, but I should probably check that nothing in the reconnect code still reads an actor from `Database`. The second save of the same draft is an edit and must add no second note or bill. Its trail handling should be unchanged apart from where the person comes from.

Anything else still calling `Database::actor()` or `setActor` has to be found and moved. That includes the main window that opens these entry windows and any report or check code that filters by role. Whether `Database` keeps those methods at all needs a look once the callers are gone.

The tests should pin down a few things. A note saved over a far connection that was never given a person still ends up stored once, under the draft's number, with one line and exactly one `audit_log` row for `O_Trans_order`. Saving again edits that note rather than adding one. The bill case likewise keeps one `Move_order` with both tickets on it. The notice list test should show that changing the person on the session alone changes what a Finance or ReadOnly user sees.